Say an image finished downloading earlier and a later transfer was interrupted. While that transfer runs, after 续传 and again after 暂停 then 继续, the window turns off 安装. The earlier image is still on disk and could be installed, but the user can't reach it until the new transfer ends. 安装 should stay available through those steps whenever an earlier finished image is there. When no such image exists, a running transfer should still leave 安装 off. The user shouldn't lose access to a usable image just because another download is in progress.

The mode table in the window-mode tests treats Running as one fixed row. With all three flags set, it expects the install column to be off. That row is what the window does today: running a transfer turns 安装 off even when the earlier-image condition holds. In Idle with those same flags, 安装 is on. So it is probably the Running mode alone that forces the button off. It does not consult whether an earlier finished image exists.

The simplest reading of the problem is "no install while something downloads." My guess is that rule came from protecting the file being written. But the transfer writes its partial file in the work folder, and the finished image sits apart from it, so installing the earlier one shouldn't touch what is running. I'd rather have Running follow the same earlier-image condition that Idle already uses than keep a blanket off. The table then gets two Running rows. With no flags, every download-side expectation stays as it is and 安装 stays off. With all three flags, the only change is that 安装 is on. Paused keeps its current row. The code that enables the buttons per mode still needs a look, so that Running takes the flag into account.

A dedicated test should walk the real sequence. It sets up an interrupted download, records a finished image, answers No to the startup prompt, and checks that 安装 is on. Then it clicks 续传, 暂停 and 继续 in turn. I'll throttle the server on ranged requests so the transfer stays in Running long enough to inspect. In the Running steps I'll also wait until some bytes have arrived, so the check happens mid-transfer and not in a transient state. After each step the test checks the whole mode layout, and that 安装 is still enabled. SCOPED_TRACE carries the button text, so a failure names its step.